The analog output editor and the analog settings editor each read the "Parameter range" min and max edits with their own copy of the same parsing. The refusal texts can drift apart. Both dialogs should read and refuse these two fields the same way, from one place.

Today AnalogSettingsEditor has a private ReadRange that parses min and max with ReadTypedNumber and FloatField(FieldName("PARAMETER_RANGE", "MIN"/"MAX")). It fills a ParameterRange or returns AcceptResult::Failed with the refusal. AnalogOutputEditor::Accept repeats the same two reads inline. I move this into the analog range logic file, next to TwoPointRange and the ParameterRange struct. It becomes a free function that fills `range` and returns an empty string on success, or the first refusal otherwise. Max is only read once min has parsed, and `range` stays untouched on failure.

I return a plain string rather than AcceptResult. InvertedRangeQuestion only needs a yes or no, and this keeps the range helper free of dialog result types. Each caller except InvertedRangeQuestion then wraps the refusal with AcceptResult::Failed(std::move(...)). The output editor writes range.Min and range.Max instead of the two typed numbers. The private ReadRange declaration goes from the header, and the range file now needs NumberText.h. Tests should pin down three things: a bad min gives the MIN refusal even when max is also bad, a bad max alone gives the MAX refusal, and a failure leaves the range unchanged.